The matrix analysis tool misbehaves on real-world CSV files and gives no feedback on large matrices. An empty field between delimiters should be refused, because otherwise the numbers after it land in the wrong columns. What spreadsheets write should be read: a UTF-8 byte order mark, CRLF endings, trailing delimiters, and tiny denormal numbers. An overflowing number should be refused. A FIFO, a device or a huge file should be refused at once, with a reason, rather than hanging the tool or filling memory. Open errors should say why. A big matrix should get an up-front time estimate and a live progress line.

Today, when the analysis tool cannot open a matrix file, it says only "Cannot open" and the path, with no reason given. The test for the missing file pins exactly that bare text. The CSV reader probably treats runs of commas, semicolons or tabs as one separator, so "0.2,,1.5" becomes a shorter row. Probably it also rejects what strtod flags as out of range, which would catch denormals such as 4.9e-324 along with true overflows like 1e999. I still need to check both points in ReadMatrixCsv. The reader has no guard on what kind of file it opens: a FIFO with no writer blocks forever, /dev/zero never ends, and a very large file is read whole into memory.

For the reader, I want an empty field to be an error naming its line and column, such as "line 1: column 2 is empty". Quietly skipping it shifts every later number one column left, and that gives a wrong matrix with no error. A delimiter after the last number is different: it is what spreadsheets emit, so one trailing delimiter at the end of a line is allowed. The tab case "1\t\t2" must still fail as column 2. For numbers, an underflow to a denormal is a valid tiny rate and is kept exactly. An overflow to infinity is "not a number". A leading BOM is stripped, and CRLF is tolerated.

For opening, I check with stat before reading. Anything that is not a regular file is refused as "it is not a regular file". Anything over 64 MiB is refused as "it is larger than 67108864 bytes". Otherwise the open failure carries the strerror text. Checking first, rather than reading with a timeout or a running byte cap, gives one clear message and never blocks on a FIFO. The test makes a real FIFO with mkfifo, uses /dev/zero, and builds a sparse file one byte over the limit with resize_file, so it costs no disk space.

For large matrices the cost grows with the cube of the number of stages. I want the analysis to call back with the step name and a done/total count. Each counted part should be told once and in order, from 0 up to total minus 1. The step order is fixed: eigenvalues and eigenvectors, life history, transient bounds over time, the Kreiss bound of the starting vector, and the Kreiss bound over every starting vector. The transient total must equal analysis.TransientSteps. On the tool side, TAnalysisProgressLine draws a carriage-return line on stderr showing the percentage and the elapsed time. It redraws at most every 0.25 s, and Finish clears it before the report is printed so the output stays clean. When stderr is not a terminal it writes nothing. I inject the writer, the terminal flag and the clock so the test can drive a fake time and compare exact strings.

LargeMatrixNote returns nothing up to 150 stages. Above that it gives an estimate scaled from the 18 s measured at 400 stages. The test checks only the fixed prefix, so the wording of the estimate can change.

Along with this, the tool needs a Progress hook on TMatrixAnalysisInput, the header for the progress line, and the reader's new messages. Anything else that calls ReadMatrixCsv may see new error text and needs a look.